A download cut short continues from a kept part on the next attempt. Nothing checks that the part still matches the file on the server. If the photographer replaces the file in the meantime, the result can splice two versions together. Resuming should go on only when the part is provably the start of the current file, and otherwise start over.

Today FTPClientLimits only bounds the listing time, the minimum download time and a floor rate. A resumed download sends REST at the end of the kept part and appends whatever follows. The watcher passes a listed modification time only when the settled size equals the listed size, so there is a case where it passes none, and nothing in the request itself confirms the file's version. I want two checks. First, a resumeOverlap limit, defaulting to 64 KiB, makes the resume start up to that many bytes before the part's end. Those bytes must equal what is already kept before anything is appended. Second, before resuming I ask the server for the file's MDTM, through a new modificationTime helper, and compare it with the listed time. A new listedFile helper finds that listing entry, meaning the first non-folder entry of that exact name, or fileNotFound. Comparing only sizes would miss a same-size replacement, which is why both checks are needed.

Other pieces change with this. The transfer layer needs a head-only request that uses NOBODY and FILETIME. The watcher should pass stability.modified. If the server refuses REST, later downloads should keep no parts.

Edge cases to cover: a part longer than the file starts over. A part exactly the file's length is finished once the overlap matches. A part removed by a sweep between open and lock must not be written under no name. A file under the part's name that this program did not make must be neither continued nor deleted. The slow-download test should scale the overlap down with its time limit.